When a search provider fails, the failure can't take the user to where the fix is made. Settings opens at the top, and the user has to find the failing provider by hand. The user should land in Settings at that provider's row, with its editor open when that is asked for. That needs a way to find the row that belongs to a provider identifier.

The application state is getting a provider to show in Settings, passed as the text of a QUuid. The settings screen then has to scroll to that row, so the settings controller needs to map that text to a row in its providers model, or -1 when there is none. I parse with QUuid::fromString rather than comparing strings. That way both the bare form from uuidText and the braced lower-case form from toString match, and any text that is not an identifier gives a null id, which I turn into -1 at once. Then I walk m_providersModel->providers() in order and return the first row whose id matches. Searching the model, not the settings store, keeps the index in step with what the list shows.

The test should pin each row for both textual forms, and -1 for an unknown id, an empty string, and a provider's name used as if it were an id. It should also check that the index follows the store: after the providers are replaced with only the third one, that provider is at row 0 and the first is gone.